When two whitespace tables stand side by side on a page and one rule runs under both of their heads, at most one table gets that rule, and the other loses it. A rule that sits just above or below a region's text, such as the rule under a lone head row, is also ignored when it lies outside the region's box. Tables then come out without their head row or split wrongly. Every region should take the part of each rule that crosses it, and the rules a line above or below its text. A rule far away should still not count.

Today `InRegion` keeps a hint for a region only when `InArea` says the hint's middle lies inside `region.area`, and it then copies the whole hint. A horizontal rule drawn across a gutter, under the heads of two tables side by side, has its middle in the gutter or in one of the two regions. So at most one region gets it, and that region gets it at full width, reaching into its neighbour. There is a second problem. A region's area is bounded by its text, so a rule just above the first line or below the last line falls outside the area and is dropped. That rule is often the one that marks off a head row.

I will drop the middle test and clip each hint to the region instead. The part of the hint inside the rectangle is kept, and a hint that does not overlap it at all is skipped. This way one rule can serve the table on each side of a gutter, and each table sees only its own stretch. For the rules above and below, I widen the rectangle vertically by a reach, keeping its x bounds as they are. The reach should be about one line spacing, so I take `MedianLineDistance` of the region's lines. For a region of sparse lines that distance could be large enough to pull in a rule far off, so I cap it at `kHintMinLength`. `ruledBoxes` keep their existing horizontal-overlap test.

Because the reach depends on the lines, `SearchRegion` has to group lines first. It can group `region.runs` directly, since `local.runs` was only a copy of them. The clipped hints still have to pass whatever length filter `FindBlocks` applies later, and a clipped stub may now be shorter than its source. That is probably what I want, but it needs a look. I also need to check what `MedianLineDistance` returns for a region with a single line or none, because the reach must not come out negative.

Clipping to a region means the same rule can now come back in pieces, and the pieces under two heads can differ by a point in height. `JoinHintPieces` sorts level pieces by their middles, so the right piece may come first. The join test there must therefore accept touching from either side and keep both ends. That fix belongs with this one, or the pieces stay split or join wrongly.

The tests should pin down four things. A head that stands alone above the first rule becomes the table's first row. A one-run title above that rule stays out of the table. Two level pieces join only where they touch, whichever one sorts first. Pieces a point apart in height but not touching stay separate.